Today any web page a collaborator opens can send requests to the local Wi‑Fi sharing server. Those requests can spend login tries or use up invitations. Requests carrying another site's Origin, or a POST body that is not JSON, should be refused with 403 or 415 before anything is counted or changed. Every 429 and 503 should tell clients when to retry, so they back off sensibly.

The HTTP layer currently knows reason phrases up to 429 but not 415, so a 415 would go out with the fallback phrase, as 418 does ("Internal Server Error"). Responses also have no way to carry Retry-After. Clients that hit the login lock-out get a 429 with no hint of how long to wait. I'm adding "Unsupported Media Type" to the phrase table. ReponseHttp gets a reessayerApresS field in seconds, and ecrireReponse turns it into a Retry-After header. Every 429 and 503 always carries the header and falls back to 1 second when the field is left at 0, because a back-off answer with no delay is useless to clients. Other codes send it only when the field is set.

The request side needs the Origin and Content-Type headers captured as optional strings. Routing can then refuse a foreign origin with 403 and a non-JSON POST with 415, before the body is parsed or the state lock is taken. Here the tests pin down the header writer. The reason-phrase test gains 415. A new test covers 429 and 503, each with an explicit value and with 0 becoming 1, and checks that 200 and 401 with no value emit no Retry-After at all.